When a block's fast path holds, the run loop has to step over the fallback run codes and every code the block spans before it reaches the next thing to run. Blocks with data should instead go straight on to the run code that follows them, a constant step away. Their slow path should still run the spanned codes and then carry on after them. This keeps the hot path short.

Right now a block head sits right before the plain run codes it stands for. On its fast path it skips up to the next code after its span. On its slow path it falls back to the entry after its data. I want a head with data to be followed at once by its fast-path successor, so the loop advances by the head's own size. The rest of its chain and the spanned codes then go in a stretch of their own, away from the line. That stretch needs a final run code that carries the run on to the code after the span. This header gets the operands for that run code, a struct holding one TRunTarget, next.

Because this operand struct holds a target, the round-trip test that checks which operand types count as jumps must now list it. Walking the stream in order no longer gives each code's run codes. The tests should follow each chain from runIndex to its plain run code instead. They should pin that no chain runs off the stream, that the end is rkEnd, and that every kind still gets planned. While here, the TNextFixedOperands comment should say how a whole-number loop's limit is held; that probably needs checking against the planner.